The timeline engine holds a project of tracks and clips and decodes audio files, but nothing plays it. There are no play, pause, stop, seek, loop or metronome controls, no master volume or master fades, no per-track or input meters, and nothing connects the engine to the audio device. The engine should play the project through the device: a playhead that follows the transport and loops, with mute, solo and pan, a master gain with fades, and clean output. The same rendering should also work for an offline export, where it waits for file data instead of dropping blocks.

Right now the engine is a front over three parts: the project model, the transport values in DawTransportState and the loading pools. The header comment describes it as a project of 32 track slots whose clips decode in the background. The transport state already has atomics for position, bpm and loop, but nothing in the engine writes them from user requests or reads them on a device thread. There is also no device callback, no mix buffer and no master stage. The model's thread notes say "audio thread", and a track already has clipScratch and a try-lock on clipLock, so the pieces for rendering exist but nothing drives them.

I plan to make the engine a juce::AudioIODeviceCallback itself instead of wrapping it in a separate player. The engine already owns the model, the transport and structureLock, and the callback needs all of them. I split the work into two layers. audioDeviceIOCallbackWithContext handles the live bookkeeping: it splits device blocks into stretches of at most maxBlockSamples(), advances the playhead, and updates the CPU load and callback counts. renderBlock takes a DawBlockRequest and does the actual mixing. Because the request carries its own startBeat, bpm, sampleRate, playing flag and an offline flag, an offline export can drive the same mixing code with its own counters. The alternative would be two render paths, and they would drift apart. The offline flag decides between try-lock-and-skip and waiting: the live callback must never block or allocate, while an offline render must not lose audio because a lock was busy or a file read was slow. The thread comment should say that the device thread and an offline render never run at once, since both render under structureLock.

The buffers have to exist before the first block. trackScratch and mixBuffer start at minRenderSamples, and audioDeviceAboutToStart grows them only, never shrinks them, under structureLock. That way an offline render already in progress keeps valid buffers. maxBlockSamples() reports the mix buffer's length, so requests never exceed it. The track needs a fixed readScratch and a reserved MIDI buffer for the same reason. Long file reads go through readScratch in chunks rather than growing it.

The transport controls are single atomic stores: play, pause, stop, seekBeats, and seekSeconds, which converts seconds to beats using bpm. Master volume is clamped to 0..2, with non-finite values treated as 0. Fades are clamped to 0..30 seconds. The fade-out needs the project length, which the status report refreshes through setProjectLengthForFades. Track levels and input peaks are read-only atomics, with the input meters limited to numMeteredInputs. The output is sanitised: non-finite samples become zero, then everything is clipped to -1..1, so one bad clip cannot blow out the device.

Edge cases to handle:
- Loop wrap inside a block, which is why the playhead logic lives in renderLiveStretch.
- A device block longer than the mix buffer.
- The transition from playing to stopped, tracked by wasPlaying so notes are released.
- A clip lock held by the message thread during a live block, which skips those clips for the block.
- Negative seeks.

setTrackSounds has to wait for any block in progress, because it silences and swaps the synthesiser's sounds.

For tests, I want a fake 48 kHz device that calls the callback block by block, plus an impulse instrument with no attack or release, so note starts and ends land on exact samples. The tests should pin down:
- a note starting on its beat's sample;
- loop wrap positions;
- mute and solo;
- master gain clamping and fades;
- that a live block with a busy clip lock renders nothing for those clips, while an offline render waits.

A friend probe (DawEngineProbe) gives the tests access to the model's tracks and the disk thread, so they can hold a lock or install a reader.